The terminal device struggles with real work. A command that starts background work, such as an upload, is treated as done before that work ends. A result that appears a moment later is missed. Nothing reports progress, and a person at the keyboard cannot look at the screen, cancel or quit until the work is over. At a permission or file question, a stray line is not handled clearly, and a path containing blanks cannot be given. Scripts cannot tell which step failed. I also want a "snapshot FILE.png" command that saves the front window as a picture.

Right now the device reads commands on a thread of its own and hands each one to the main run loop. It reads the next line only when the current command finishes, so a script runs in order. Before finishing, a command waits in whenIdle(then, turnsLeft). That function runs `then` once the main queue's work, the work that work queues, and timers due now have all run, and it gives up after a set number of turns. The trouble is what it leaves out. Work sent to a global queue is not waited for, so a tap on an upload button finishes while the upload is still running. A one-shot timer a fraction of a second out, like a passcode check that shows its answer shortly after, fires after the screen has already been printed.

The wait should also cover background work, with a 200 s ceiling, and one-shot timers due within 0.3 s. The 100-turn limit stays, so a busy progress display cannot hold the wait forever. A wait that long should not be silent. While waiting, I print an alert or sheet as soon as it shows up. Once a second, I print the screen again if a progress bar or spinner is on it and it has changed since the last print. The state this needs is the start time on the steady clock, the start time on the run loop's clock (which the timers use), the turns left, and the last print with its text. That state goes into one IdleWait value that each turn of waitForIdle passes on. The alternative is to keep adding defaulted parameters.

Reading is the harder part. A person typing should be able to say screen, cancel or quit while the work runs, and those should act at once. Cancel means pressing the work's Cancel button. The old thread waited on a condition variable, which rules out reading ahead. I am moving reading into a command reader that the device keeps a pointer to while run() runs. Reading ahead is off unless asked for. A script's later lines are real steps, and taking them early as interruptions would break the ordering scripts depend on. Queued work may outlive the device, so it holds a weak reference to a shared token. Once the device is gone, that work does nothing.

Questions get the same kind of handling. The question text is kept so it can be printed again. While a question waits, help, screen and quit still work. Any other line is refused and the question is asked again, so "maybe" leads to a second prompt. For a document picker, the whole line is one path, blanks included. Several paths are given in quotes, and an empty line cancels.

Scripts need to know where they went wrong. I am recording the first refused line as "line N: TEXT", meaning a usage error, an error, or a non-answer to a question, and keeping it unset when every step passes. That requires tracking the current step and routing outcomes through one finishing function. The snapshot command registers with the others and uses WindowSnapshot. System notices get a printer, set in the constructor and cleared in the destructor, the same as the opener's printer.

The tests should hold background work open on purpose, then feed "tap Upload", "screen", "tap Check" and "quit" with reading ahead on. They should check that the 40% progress is printed, that "checked" appears after the delayed timer, and that run() returns through the quit typed while the work was still held. Teardown has to release the work and wait for the global queues. The permission test should reset the stored answer and expect the question exactly twice: asked, asked again after "maybe", and never after "y".